In the Host Network Server window, tapping Tab, 3, Return and then Escape quickly, all between two frames, does not reliably give Max Players a value of 3 and then close the window. The Return that ends typing into the slider and the Escape that comes after it need to count once each, in the right order, as they already do for the other ImGui windows.

The window tests already drive the ImGui windows by tapping several keys at once between two frames. They check that each window closes before tick 60 and that the setting it types ends up correct, as with tokensCount reaching 7. The gap is typing into a slider. Enter and Escape there end the text box, but io.WantTextInput only reports that a frame late. So the program can act on the Enter or Escape itself, or act on the same press twice when a loop runs again in the same ImGui frame. The backend is moving from KeyPressedAfter to TakeKeyPress, which uses up a press once it has been taken. A new imguiTyping() says, at the start of the frame, that a text box has the keyboard.

I'll add "Tab 3 Return Escape" to the table of cases. I'll also add a dedicated run of hostServerWindow that starts with maxNetPlayers at 8 and taps Tab, Num3, Enter and Escape at tick 4. The test should pin down that the window closes before tick 60 and that maxNetPlayers ends at 3. That shows Return commits the typed value and Escape, taken in the following frame, only cancels the window. The test ends with clearMapList.